Today every write to the hosted document store fails at once when the server cannot take it. That is right when a user is waiting and can decide to retry. It is wrong for background writes that nobody waits on, which are simply lost. The store should let a caller ask for such a write to be held, in order, and sent once the server answers again. The call should succeed once the write is done or held. Ordinary writes must keep failing straight away.

Right now `setData`, `updateData` and `addDocument` on `DocumentStore` take only the path or collection, the fields and, for `setData`, the `SetMode`. There is no way to say whether a write may wait. The only behaviour is to throw `HostedServiceError` when the store cannot take it. I want the caller to choose per call, so I am adding a small enum beside `SetMode`. One value means fail now; the other means the store keeps the write in order and delivers it later. I give it a default of "now" on each write method, so existing callers keep their current behaviour unchanged. A separate method family or a store-wide switch would not work as well, because the choice belongs to the write, and the same store serves both kinds of write.

One edge case needs to be stated in the interface. A kept `updateData` may be delivered after the document has gone, and by then nobody is there to receive a notFound, so in that case it does nothing. Every implementation has to take the new parameter. The SQLite store ignores it, because its file can always take a write. The test wrappers have to forward it to their backing store, and one of them should record the delivery asked for per collection, so tests can check that a background caller really asks for kept delivery. Because a store's worker thread may log while a test reads the captured messages, I am also guarding the capture with a mutex.